The platform layer's namespaces are tangled. The named mutex sits directly under platform instead of platform::os. The window-closing helper for termination signals lives in platform::os, even though it drives a QWidget. Callers need a consistent layout, with OS pieces in os and widget behaviour in ui, so that the OS layer does not depend on widgets.

Right now this viewer's main builds platform::NamedMutex and calls platform::refusedStart, then includes the OS signals header just to call platform::os::closeOnTermination on viewer::HLForm. That helper connects TerminationSignals::terminationRequested to a lambda that closes the window and exits with 0 if the close goes through. It is the only reason the OS signals code needs QWidget. The fix is to move closeOnTermination into platform::ui next to TApplication, declared in the application header this file already includes, and to put the mutex types under platform::os. I'm choosing this over leaving a forwarding alias in platform::os, because an alias would keep the layering muddled.

In this file that means dropping the signals include, qualifying NamedMutex and refusedStart with os, and calling platform::ui::closeOnTermination. The other programs' mains, TApplication::Run, the mutex tests and helpers, and the stubborn-window helper all need the same renames. Tests should still show that a refused close keeps the program running and that a second instance is refused.